The arrangement view's state (zoom, snap, grid unit, active tool, header width, scroll) sits as loose fields directly on App, mixed in with piano-roll and dock settings. That makes it easy to confuse which view a field belongs to. The arrangement state should live together as one clearly owned group, and dock state should be grouped the same way.

Today App exposes the arrangement's view fields directly: zoom, snapEnabled, gridUnit, activeTool, headerWidth, scrollX. The piano roll keeps its own fields beside them (pianoZoom, pianoSnap, pianoGrid). Dock fields such as panelVisible and panelsW are also loose on App. The piano-roll tests also check that piano-roll actions leave the arrangement alone, for example that the wheel keeps the arrangement zoom at 52 and that S doesn't flip the arrangement snap. With everything flat on App, "the arrangement's snap" is just one field among many. I am moving the arrangement state onto a canvas member and the dock state onto dock, next to the existing dock.rects. I am not adding a piano prefix to the arrangement fields, because a grouped member says what the state belongs to.

Every reference has to change with the move. That covers these piano-roll tests, the menu, bar and tool-strip tests, and the settings load/save and clamp tests, along with the production code that reads these fields. The piano-roll tests still check the same facts: the arrangement zoom stays 52, and S toggles only pianoSnap. Config keys and their order must stay as they are, so saved files still load.